Reading a Flickr answer gets slow when the answer repeats an element name many times, such as a long run of photo elements. Every further repeat copies everything gathered before it, so the cost grows quadratically. Repeated elements should still come out as one array in document order. An answer far bigger than any real service reply should be refused with an unreadable-answer error before it is parsed.

Right now flickrDictionaryOf looks up each child's name in the dictionary. On the first sighting it sets the value. When the name repeats and an array is already there, it copies arrayValue() into a new Array, appends the new element and sets it back. A second sighting wraps the earlier value and the new one in a fresh array. That copy of the whole array on every repeat is where the quadratic cost comes from. A deep answer is already refused through xmlNestsDeeperThan, but nothing limits how wide an answer can be. I'll edit in place: try_emplace into mutableDictionary(), push onto mutableArray(), and move the earlier value when the array is first formed. The dictionary belongs only to this call, so in-place edits are fine. On top of that I'll add a cap, KFlickrMaxAnswerMarkup of 4096. The check counts '<' characters in the body before anything is parsed, because every parsed node except text starts with one. That makes the count a cheap upper bound that needs no parse.

The test builds answers made of rsp plus N photo elements. At N = 4000 there are 4002 '<' in total, which is under the cap. The test should check that the arrays hold all 4000 entries and that each id matches its index, which pins down the order. At N = 5000 the answer must give KFlickrApiUnreadableAnswerCode with the message "an answer with more than 4096 tags". The existing case with a deep run of 100000 '<' now trips the tag count first, so its expected outcome may need a look.